On Linux, files whose names are not valid UTF-8, such as Latin-1 names like "café" or a lone 0xFF byte, cannot be found, opened or deleted. Clearing a folder leaves them behind, and such videos fail to reach the external tools. Names must round-trip byte for byte.

Today every path crosses into the system through ToUtf8, and names read back by FindNext come in through UnicodeString::FromUtf8. A name that is not valid UTF-8 probably gets replaced or altered on the way in. When DeleteFile or stat later converts it back, the bytes no longer match the entry on disk, so the file seems to vanish or to be undeletable. I want a pair of conversions, FromPathBytes and ToPathBytes, that keep raw bytes intact. I will use them at each spot that touches the filesystem: toPath, FileExists, DirectoryExists, DeleteFile, FileSize, FindFirst's Folder and Mask, FindNext's Name, and openForReading. Keeping ToUtf8 for these calls and only fixing FromUtf8 would not help, because the bytes must survive both directions. Display text can stay UTF-8.

The test should fill a flat folder with a Latin-1 name, a lone 0xFF byte and a plain name, and expect DeleteFilesFromDirectory to succeed and leave the folder empty. A second case puts a file with a truncated UTF-8 lead byte inside a subfolder whose name is also not UTF-8. The call still reports false because the subfolder is listed and stays, but the file inside it is removed. The runner tests should check that such names reach Quillsum and the analyzer unchanged.